The all-drives clean-up of leftover fillers takes the job monitor only to write its own "LEFTOVERS" status line, while its caller, the start-up repair of stopped runs, already gathers and reports what was found. The clean-up should just delete and return its findings, with the start-up repair showing that status line as before.

Today DeleteLeftoverFillersOfAllDrives takes a JobMonitor. It walks the roots of DriveTable, skipping any that another copy holds through FileSystemLock. It adds up files, bytes and files left, and when any files went it sets "LEFTOVERS" with FilesText and FreedText before returning the total. Its only production caller, RepairStoppedRuns, passes the same total to AddNameProvedFillers and builds its own repaired text from it. So the monitor parameter is there only for that one side effect. It also forces callers that only want the deletion, like the lock-waiting test, to pass a monitor. I will drop the parameter and the status call, and change the header comment so it no longer promises status lines.

The user-visible line must not disappear, so RepairStoppedRuns, which still has the monitor, probably has to set "LEFTOVERS" itself when files were deleted. That needs a look to confirm. The condition stays the same: it fires only when more than zero files went, so a clean start writes nothing. The single-linked-fillers test should now run RepairStoppedRuns. It should pin the last status line as "LEFTOVERS", "1 file", "1 meg freed" and check that no message is shown. The lock test simply calls the function without a monitor and checks the held drive's filler survives.